Three places in the CLI each keep their own private copy of the same trailing-slash trimming: the API config loader, the login command, and the upgrade code. Two places also read environment variables through their own getenv wrappers. When one copy changes, the others can drift apart. That matters because base URLs are kept without a trailing slash so that a path can be joined onto them with exactly one slash. I want one shared, tested definition of how base URLs are normalized and of how environment values are read. Behaviour must stay as it is now.

Right now the API config file defines two helpers in an anonymous namespace. The first is `env`, which wraps `std::getenv` and returns "" for an unset variable. The second is `trimTrailingSlashes`, which pops '/' off the end of a string until none is left. The login command has its own identical `trimTrailingSlashes`. The upgrade code has one too, and `cliDownloadBase` there calls `std::getenv` by hand. `defaultAPIBase`, `config::baseURLOrDefault`, `loadConfig` and `checkLoadedConfig` all go through the local copies. No test pins down what trimming means, so nothing guards against the copies drifting.

I'll put `trimTrailingSlashes` into the text utilities next to `trimSpace` and `firstNonBlank`, taking a `std::string_view` and returning a `std::string`. A view with `remove_suffix` works on the caller's text without copying it first. The callers already include the text header, since they use `text::trimSpace`. For environment access I'll include the shared environment header and call `environment::value`. I'm assuming it returns "" for unset variables the way `env` did, and I should confirm that in its header before relying on it. Once the file-local helpers are gone, the anonymous namespace here is empty and can go too.

Because the new function takes a view, the `std::move(cfg.BaseURL)` in `loadConfig` and the `std::move(base)` in `cliDownloadBase` no longer buy anything. I'll pass the strings plainly. Assigning the result back into `cfg.BaseURL` is still fine, because the function builds a new string before the assignment happens. The `ZELMOR_TOKEN` line in `loadConfig` gets longer, so I'll wrap it. In the upgrade file I'll also reword the comment in `checkRunsHere` to describe the process group plus subreaper behaviour. I should check that `<cstdlib>` is still needed in each file once its `getenv` calls are gone.

The test should cover the edge cases. An empty string stays empty. A string made only of slashes becomes empty, which `baseURLOrDefault` and `loadConfig` do not catch, since they check for empty before trimming. Several trailing slashes all go. Slashes inside the URL stay, including the scheme's "//". A URL with no trailing slash is unchanged. Trailing whitespace stops the trimming, so "/x/ " comes back as it was. That last case keeps the function from quietly also trimming spaces, which is `trimSpace`'s job.